The corpus test that checks our EXIF record values against exiftool's only looks at the corpus's JPEGs, and it reads each one through the JPEG tag reader alone. Raws and any other kind of photograph the table accepts never get compared. I want the test to cover every kind of photograph the table takes. Each file should be read the way the table's row actually reads it, so that a disagreement in raw metadata shows up as a test failure.

Right now the test collects its files with testsupport::corpusJpegs(), builds a JpegTagReader and calls readTags(file, &record) on each one. Two things are wrong with that. First, only .jpg and .jpeg files are ever considered. Second, even if a raw got into the list, the JPEG reader would not read it the way the photo pipeline does. A raw's metadata comes from its own TIFF directories, or from the camera's EXIF inside it, or from the EXIF of LibRaw's preview. So the test has to go through the same entry point as the rows, photos::ReadPhotographBytes, and pass it the whole file as a span of bytes. It should not pass a path to a reader that is specific to one format.

To build the file list I loop over photos::PhotoKinds() and gather testsupport::corpusPhotographs(kind.name) for each kind. That way a new kind is picked up automatically, and I don't have to hardcode extensions here. The existing skip still applies when nothing is found. For each file I read the bytes with testsupport::readFile and wrap them in a std::span<const std::uint8_t>. That needs <span>, and the includes change from JpegTagReader.h to ExImageInfo.h and photos/PhotoKinds.h. The record checks and the allowance bookkeeping stay the same. It is still worth checking whether raws bring new disagreements that need allowances, such as an ImageWidth that is really the stored image's or a thumbnail's and not the size of the picture shown.